The test suite plays SVF files through OpenOCD, including a corpus of real files kept beside the project. When that corpus directory is missing, its files quietly go unplayed, and nothing in the test output says so. Make a missing or empty corpus visible. Separately, when a play is retried because OpenOCD's client gave up on a full socket, report the retry and the file instead of retrying silently.

Right now the parameterised suite plays whatever `files()` gathers: examples, generated files and, if present, the files in `QSVF_CORPUS_DIR`. If that directory is absent, the suite still passes and nobody learns that the real-world coverage disappeared. The simplest signal is a standalone test. It skips, with a message naming the path, when the directory does not exist. When the directory exists, it checks that at least one gathered file has that directory as its parent path, and fails if none does. A skip is the right outcome for an absent corpus because the corpus is optional. An existing but empty directory, or one whose files `files()` does not pick up, is probably a setup mistake, so it fails. I compare with `parent_path()` directly, which assumes the corpus is not scanned recursively. That still needs a look in `files()`.

In `playWithOpenOcd`, the loop retries when the output contains "errno==11", and it does so silently. I'll print an "[ again  ]" line in gtest's style with the record's filename, so flaky reruns show in the log without failing anything.